Today the number of times the picture wraps around the vase follows from the picture's shape alone, and the user cannot pick it. Add a `--wrap` option that accepts 1, 2 or 4 turns and rejects any other value with a clear usage error. Without the option, the shape should still decide.

The parser already handles valued options such as --fps, --frames and --turn the same way. readOption records the raw text in the Reading struct, readTurnValues checks it, and a bad value becomes a UsageProblem that sayUsageError prints. I'll fit wrap into that pattern rather than invent a new path. It gets a Reading slot and a CommandLine field that defaults to 0, meaning the picture's shape decides. It is read as a count capped by the last entry of TEXTURE_WRAPS and must then be one of that list's values, so 3 fails with USAGE_BAD_WRAP even though it is under the cap. The message names 1, 2 or 4. I probably still need to check where OPTION_WRAP and TEXTURE_WRAPS are declared, and that the renderer reads wrap.

The tests should cover four things. Without --wrap the field stays 0. "--wrap 2" parses to 2. "--wrap 3" is a usage error that carries "3" as its argument. --wrap combined with --turntable still runs.